The AVX-512 block walker is slower than it should be. For every 64-byte block it looks up a note for all 64 byte positions with four 16-lane gathers, even though only the positions that start a two-byte character need the table lookup. The one-byte characters that matter are few and easy to recognise directly. I want this walker to do far fewer lookups per block while producing exactly the same keys, notes, written and stop masks as now. It must also only be offered on CPUs that have every instruction set extension it ends up using.

Today `WalkBlockAvx512` interleaves each byte with the next into 16-bit words, two halves of 32. It then runs four `_mm512_i32gather_epi32` lookups into `walk.pairs`, one per 16 words, and stores every result into `notes`. From those results it builds `keyed`, `marked` and the narrowed `letters`. Only afterwards does it call `MasksOf` and throw most of the work away: `marked` is cut to `pairs | ones`, and `written` keeps only `keyed & masks.pairs` plus line ends. Most of the lanes in each gather are wasted, because a lane that is the second byte of a pair, or a one-byte character, never needs the pair lookup.

A character of two bytes covers its start and the byte after it, so two starts can never be adjacent. That means at most 16 starts fall in any 32-word half. My plan is to call `MasksOf` first, compress the start words of each half with `_mm512_maskz_compress_epi16` using `masks.pairs`, and do a single 16-lane gather per half. That halves the gathers. The resulting test masks go back to byte positions with `_pdep_u32` over the same starts. The narrowed letters go back with `_mm256_maskz_expand_epi8`. The lanes past the real starts gather index 0. That is harmless, because pdep only deposits as many bits as there are starts, and the expand only reads that many bytes. A start at bit 31 still has its second byte, since the words are built from `v` and `next`.

The one-byte characters no longer go through the table at all. The only ones that carry `kChanges` or `kUpper` are the ASCII letters, space and '='. So I find them with byte compares: an unsigned range test for 'a' and 'A' spans of 26, plus equality tests, all limited to `masks.ones`. This depends on `walk.ascii` marking exactly those bytes. I want to double-check that in the KeyWalk tables, because a mismatch here would silently change results.

Because the gathers are now packed, `notes` can't be filled with a plain store. I keep the gathered values in an aligned `found` array. Then, for each bit of `marks`, I write the note: from `found` at the popcount of the pair starts before that position in its half if the position starts a pair, otherwise from `walk.ascii`. So `notes` is written only at marked positions, not at all 64. I need to check that the caller reads notes only where the returned marked mask is set. The returned mask is now `marks`, which is already limited to pairs and ones.

The new code uses 256-bit masked expand, which needs AVX-512VL alongside VBMI2, and pdep, which needs BMI2. So the `WY_AVX512` target string gains both. `ScanWalksHere` must also check `avx512vl` and `bmi2` before it offers `ScanWalk::kAvx512`, or a CPU lacking either would fault.

Tests should compare this walker with the scalar and AVX2 walkers on blocks with dense pairs (16 starts in a half), a pair straddling positions 31 and 32 and one ending at 63. They should also cover CR, LF and CRLF line ends, NUL and 0x1A stops, letters of both cases, space and '='. They must check the keys, the written and stop masks, and the notes at every marked position.